The documentation screenshots come out wrong. The new-database dialog's folder tree shows the machine's temporary folders, and the folder field holds a Windows-converted path instead of a Linux path as a user would type it. The "running" main-window picture waits for the progress label and a couple of elapsed-time ticks. It can catch the window after the run has finished, or with no current file shown, and nothing reports that. The pictures should show the documents folder and a mid-run window with a file in progress. The program should fail loudly when it cannot capture that.

Right now the new-database dialog gets a name and, as its folder text, the documents path passed through vx::platform::ToWindowsPath. The tree is never pointed anywhere, so it shows whatever it starts on. I want the tree shown on the documents drive, and the folder field given a plain Linux path such as /srv/akten/2024, which is what someone on this platform would type. For the running picture, the loop polls every 50 ms until the progress label is non-empty and ElapsedText is past both "0:0:0" and "0:0:1". It then saves, clicks BitBtn2Click without checking anything, and waits up to 600000 ms on finished.

The trouble is that the loop never asks whether the command is still busy. A short run can end before those conditions hold, and then the loop probably just spins until the 120000 ms deadline and saves an idle window as "running". Progress text is also a weak sign of work. The current-file field being visible and non-empty, plus one elapsed tick past "0:0:0", better shows that the window is caught mid-run. So I add CommandBusy to the loop condition and poll every 20 ms so the moment isn't missed. I could extend the wait or lower the tick threshold further, but that still wouldn't detect a run that has already ended.

After the loop I read Flags().running into working before the save. If the run has stopped, I print "the run ended before its picture" and fold that into ok, so the picture is still written but the exit code reports failure. Cancel is clicked only while running, and the wait on finished happens only while CommandBusy. That avoids a cancel on an ended run and a wait that probably has nothing left to signal. The window between the check and the save stays small but is real. A check should confirm that the exit code is non-zero when the run finishes too early and zero with a proper mid-run capture.